The recovery tests check that a restarted engine writes the same day files as an uninterrupted run, but nothing checks which days those files cover. If the reference run wrote nothing, or put records on the wrong day, the comparison would still pass. The tests also never send a stray record after a restart: one a day early or a month ahead in the middle of normal records, or a jump to a later month that continues. The table should cover these cases and state the days each run is expected to write, so recovery around such records is actually tested.

The table-driven test RestartsGiveTheUninterruptedRunsFiles feeds `before` records to a first EngineRun, either stopping or killing it. It then feeds `after` to a second run on the same folder and compares the resulting `files.days` against `uninterrupted(c.fed)`. Here `fed` is the record stream that a single uninterrupted run would have seen. That comparison is symmetric. If both sides came out empty, or if both put a record on a day other than the one the case name implies, the test would still pass. So the table says what each case is about but never confirms it.

My plan is to give each case a list of the dates of the day files written. After computing `uninterrupted(c.fed)`, I collect the map's keys and check them with EXPECT_EQ against that list before calling expectSameFiles. Because the keys come from a std::map, they are already sorted. Each list can therefore be written in calendar order: "2012-03-07" alone for the same-day cases, "2012-03-07" and "2012-03-08" for the two midnight cases, "2012-03-09" for the two-day gap, and "2012-04-06" for the thirty-day gap, since nine_ plus thirty days from 7 March falls on 6 April. I considered checking the dates against `files.days` instead. Checking the expected map is better, because expectSameFiles already ties the two maps together, and what is missing is an anchor for the reference run itself.

Next come the new cases. I add `april7_` as a fixture constant next to `nine_`, using utcStamp(2012, 4, 7, 9). The first new case slips a single record a day early into the `after` stream of a killed run. The second slips in a single record on 7 April. In both, `fed` is just seconds(nine_, 15), so the single out-of-place record is expected to leave no trace in the uninterrupted run, and the restarted run must agree. The third case has a stopped run followed by two more records and then three records on 7 April that continue. Here `fed` keeps all of them, and two days are expected. I have to look at how the engine itself treats an isolated far-off record versus a sustained jump. The `fed` streams encode my understanding, and the date lists will expose it if that understanding is wrong.

The edge cases are the point of these cases. A stray record right after a restart may be read as a re-send point or a day change by the recovery logic, while the uninterrupted engine sees it mid-stream. The early stray is dated the day before the saved day, which is close to the "earlier day" path the other test exercises. The test must also keep asserting that the second run never says "not resumed" for these.

Since every case now has six fields, the one-line case initialisers get long. I am breaking each field onto its own line, and the remaining long lines in the file get the same treatment. This includes the `seconds` helper loop and the cases in EarlierDayOrOtherSettingsCompleteTheSavedDayAndStartAfresh. One message line in DamagedFilesAreNamed fits on one line and gets joined, and the blank line between the gtest include and sys/stat.h goes away. None of this changes behaviour.

What the test should pin down is that for every case the reference run writes exactly the listed days, that the restarted run's files match it byte for byte, and that the restart resumes rather than starting afresh. This should hold even when a lone record far from the current day arrives right after the restart.